On small screens the input-data dialog is taller than the room below the title bar, so the OK button and some options end up off-screen and cannot be reached. The dialog should always fit its screen with OK and the status line in view. Whatever does not fit should scroll.

Right now BuildControls puts the three variable lists and the options in a plain QHBoxLayout straight under the root layout. The dialog takes its size from that content's size hint, whatever screen it is on. On a 1280x720 or 1024x768 screen, and on the 800x600 offscreen test screen, the bottom of the dialog, with OK, falls outside the available area. I'll move the lists and options into a frameless, resizable QScrollArea and keep the buttons and status below it. A private FitToScreen, called in BuildControls once the lists' minimum sizes are set, with the parent's screen or the primary screen, sets the area to the content's size hint. Only if the dialog's total size hint plus a rough allowance for the title bar and borders exceeds availableGeometry does it shrink the area.

When the area shrinks in one direction, that direction's scroll bar takes room in the other direction, so I add the scroll bar extent there, capped by the overflow limit. I also keep a floor of 200x150. A null screen just leaves the full size. The test should check, on the offscreen screen, that the dialog's width and height (with some leeway for the title bar) fit the available geometry, that OK lies inside the dialog's rect, that GroupBox1 sits inside "ContentArea", and that the content widget is at least its minimum size hint, so every option can be scrolled to.